When a grid value is bad, the error hint has to find that value again after the header to quote it and give its line. Today it gets there one byte at a time, so a bad value near the end of a large file takes far longer to report than reading the file does. The hint should arrive at about the speed the file is read. Its text must not change: the same token, the same line, and the same "the grid ends after N values on line L" message when the grid runs short, whatever spaces, tabs and blank lines the rows use.

Today walk_to tests every byte after the header with is_space. It keeps in_token and a tokens counter that goes up when a token ends, copies the token's bytes while tokens equals the wanted value, and records out.line at each token start. The scan stops at the first separator after that token. Because it is byte by byte, the cost grows with everything before the bad value, and that is the slowness. The program already has the tools for a faster pass: classify_block gives a 64-bit mask of the separators in a 64-byte block, and std::popcount and std::countl_zero can count and locate bits in it.

My plan is a block loop that runs ahead of the existing byte loop. In each full block, token starts are the non-separator bits whose previous byte is a separator. For bit 0, "previous" is decided by in_token, carried over from the last block. The popcount of that mask gives the tokens begun in the block. If the running count plus this block's count would pass the wanted value, I break and let the byte loop find the token in this block. Otherwise I add the count and add the block's newlines to line. If any token starts, I set out.line to line plus the newlines before the highest start bit. in_token then comes from the top separator bit. Counting starts is natural for masks, so the byte loop has to switch too. started goes up when a token begins, the target is started == value + 1, and out.tokens reports started. Tokens are found, not closed, so a last token with no separator after it is now counted. I need to check how callers use out.tokens for that case.

There are edge cases. Blocks only run while 64 or more bytes remain before reader.end, and in_token and started have to carry correctly across reader refills. I still need to confirm that the separators from classify_block are the same set of bytes as is_space. If they differ, the two loops would split tokens differently. I also set out.line to the header's line at the start, so a grid with no values reports where the header ends, not the last blank line. I am updating the comment on found_token::line to say so.

The tests should go past many blocks. I want rows mixing single spaces, double spaces and tabs, repeated over many lines: one bad token right after them, one grid that runs out, and one good value picked mid-file. Each should check the exact token and line number, so that an off-by-one in the masks or the newline counts shows up.